The option that tells an atomic write to do nothing special with the file it replaces is called `TOldFile::Drop`, and it has no comment. "Drop" reads as if the old file were actively deleted, yet all that happens is that the new file takes its name. Its neighbour, the ".bak" option, is documented carefully. I want this default to have a name and a short comment that say plainly what it does, in the same plain vocabulary as the rest of the writer code. Callers would then write `TOldFile::Forget`.

Today `TOldFile` has two kinds of value. `Drop` has no comment at all. The other is explained at length: the old file is kept as "NAME.bak" through a hard link or a copy, and NAME never goes missing. `Drop` is also the default in three places: the `old` parameter of `WriteFileAtomically`, the `TAtomicFile` constructor, and the `FOld` member. A reader meets that word at every call that does not ask for a backup and has to guess what it means. Nothing is dropped in any active sense. The rename of the new file over NAME simply replaces the old one. "Forget" says that better, and a one-line comment, "the new file simply takes its name", makes it explicit.

I am renaming rather than adding `Forget` beside `Drop` as an alias. Two names for one value would invite the same question again. Since every use is in the project, updating the callers is cheap. `TRecorder` constructs its `TAtomicFile` with `TOldFile::Drop` and `TPartial::Visible`, so it changes too. Other uses may exist, and I need to search for them.

While I am in this area, I am also changing nearby wording to plainer terms. `RemoveIfAbandoned` becomes `RemoveIfLeftBehind` at its definition and at both calls in `RemoveLeftovers`. The comment on `OldStyleStaleSeconds` changes to match, and so does a recorder test comment that said "drops the presses". I am also splitting the constructor declaration, which ran long, over two lines.

The behaviour stays the same. The enumerators and defaults keep their order and meaning. The existing tests only need to build and pass. No new assertion is needed.